Every proxied endpoint (OpenAI chat and completions, Anthropic messages, streamed or not) carries its own copy of the credential failover loop and its own answer handling, and the copies have drifted apart. The Anthropic non-streamed path passes on whatever final status comes back, and no path notices a client that leaves while the upstream is still silent. I want one shared path from a resolved request to the client's answer, so that failover, refusal of unusable answers, stream relaying, disconnect handling and accounting behave the same for every endpoint and each rule lives in one place.

Today the server class declares four separate stream helpers: proxyStreamFailover and proxyStreamResponse for OpenAI, and anthropicStreamFailover and pipeOpenAIStreamAsAnthropic for Anthropic. handleAnthropicMessages and proxyOpenAI also carry inline non-streamed loops. Each loop walks res->attempts, calls attemptKey, forwards or streams, retries on a retryable status, then answers and accounts in its own way. The Anthropic non-streamed loop sends any final status straight through with a JSON content type. OpenAI keeps a "Kept" answer of status, body and headers and copies headers through its own writeUpstreamHeaders. Four loops doing one job is why their policies differ, and a new rule would have to be added four times.

My plan is to replace those helpers with one forwardUpstream that takes the resolved request, the meta, the UpstreamCall, and a small Endpoint value saying whether the client wants Anthropic framing and whether it streams. Beside it sits one relayStream for a chosen streamed answer. It takes the status and headers as well as the body, so both wire formats use the same relay. The failover loop is handed to shared hooks: key, call, credentialFailed, stopped. For streams, a kept answer is also charged to its credential. I prefer this to a virtual per-endpoint class, because the differences are small: the framing, plus whether a 2xx body is translated to an Anthropic message.

Because the hooks now report credential failures, attemptKey stops recording them itself. It loses its RequestMeta parameter and only decrypts, or returns the sealed error. Otherwise a bad key would be recorded twice. Every upstream call is raced against ex.clientGone(), so a client that leaves ends the wait at once and stops further attempts. The shared path also refuses answers the gateway will not pass on: a body truncated at the size limit, and any status from 300 up to but not including 400, since a redirect would point the client and its key behind the gateway. I am also declaring a free wellFormedOrigin check for one "scheme://host[:port]" origin, the value CORS reflects. Its callers still need a look.

Tests should pin down several things. A retryable status on a non-last credential moves to the next credential. A key that fails to decrypt is recorded exactly once and skipped. A 3xx or truncated answer is refused rather than passed on. A client disconnect during a silent upstream stops the attempts without charging further credentials. Anthropic streamed and non-streamed answers still come out in Anthropic form. A stream cut partway is accounted as an error that keeps its partial usage.